The reliability test that starts several runs at once over the same files covers only listed runs and -r runs. It never has runs share one -t name, and that is where they interfere most. A run can find the -t name taken by another run. Its move aside can also pick up a file other than the one it checked: another run's result, or a target still being written. The test should cover that mix and accept the tool's refusals and give-ups there. It should still insist that every file ends up rewritten once per reported count and that nothing is left behind.

Today the test alternates between two kinds of trial on `t % 2`: listed runs with `-w a ab` over their own order of files, and `-r` runs over the tree. `check_run` accepts only "path count" lines on standard output. On standard error it accepts busy lines, the rename-error forms for each mode, and the "Try -t option!" note for a walk that saw only another run's copy. After the runs it checks that each file was taken at least once, that its content is the original rewritten `applied[f]` times, and that only the four files and `sub` remain.

Nothing here drives the -t path with several runs at once. I want a third kind where every other listed run (`r % 2 == 0`) moves its files aside to one shared name, `shared.tmp`. Then new outcomes become legal. A run can be refused because the -t name exists, or because the file already is that name, and both lines name the file and the temp. A worse case is a run whose move aside catches something other than the file it looked at. The engine then notes that the copy "is no longer the same file", prints the bare file name on standard output and puts the file back. If the thing it caught is another run's half-written target, that run holds a write lock on it, so the read lock fails with an `fcntl error` reported under the copy's name, not the file's.

I add this as a third kind in the same harness, not as a separate test. The file setup, gate, reaping and final checks are the same, and sharing them keeps every kind checked by one set of rules. Kinds cycle on `t % 3`, and I raise the default trial count from 50 to 60 so that each kind gets the same number of trials. `check_run` takes the run's `temp`, empty when it has no -t. The copy it expects in messages is then `temp`, or `path + ".lock"` when there is none.

A bare name on standard output counts as an answer for that file, but only if standard error gives a reason for it. That reason is either the "no longer the same file" note about that file's copy, or an `fcntl error` on the copy name. Because the lock error is keyed by the copy name, I map it back to every gave-up file whose copy is that name. Any give-up left without a reason is a fault. I keep the existing rule that the status is 1 exactly when the run stopped on a rename error.

The whole-trial check must relax in one way only. In the -t kind it is possible for no run to count a file: the shared name held by one run keeps the others off, and runs that find a file gone stop. So `applied[f] < 1` is no longer a fault for that kind. The content must still equal the original rewritten `applied[f]` times, and `shared.tmp` must not exist at the end, since a run that gave up or finished has to clear or restore it.

The tally gains a `gave_up` count that is printed with the others. That shows whether a run of the test actually reached the give-up path or only saw the busy refusals. Together these checks pin down that shared -t runs never lose or double-apply a rewrite, never leave the shared name behind, and never give up on a file silently.